The brush effects (random walks, dots, trees, meshes, and likewise the shape and grid-pattern effects) draw every stamp one after another on a single thread. On large images with many or big stamps they are slow, even though the engine can spread work across threads. They should use the available workers while giving exactly the same pixels as now, in the same order. They should also charge exactly the same work against the script run's budget, so results stay identical however many threads are used and the budget still cuts a run at the same point.

Today BrushWalks, BrushDots, BrushTrees and BrushMesh each build a Brush over scratch A and stamp straight into it. StampBrush and BrushLine draw each masked stamp as it is issued, and FinishBrushEffect then blends scratch A. Nothing runs in parallel. Splitting a single stamp across threads would gain little, because most tips cover only a few rows. Splitting the list of stamps between threads would break the result, because overlapping stamps must land in issue order.

The brush now offers a banded mode. Masked stamps are queued and charged as they are queued, so Exhausted and the budget cut behave as before. They are laid down together: each band of rows replays the whole queue in order, clipped to its rows. Each pixel therefore sees the same stamps in the same order. For each effect I only need to switch that mode on right after constructing the Brush, and call LayDown before FinishBrushEffect reads scratch A. Without that call, the blend would see a half-drawn buffer. DrawShapes and GridPatterns get the same treatment. In GridPatterns, LayDown also has to come before InvertScratchA, which itself now runs over rows in parallel.

BrushMesh keeps its Brush inside an inner scope. There I rely on the destructor, which now lays down whatever is queued before charging the budget. That should run as the scope closes and before anything after it touches scratch A. This is probably enough, but it is worth a check. Single-pixel stamps are not queued: StampPixel lays down the queue first and then writes, so mixed tips keep their order. The walk and tree loops call Spend and check Exhausted between stamps. Because the work is charged at queue time, those checks see the same numbers as before.

A test should draw the same sequence at once on one thread and banded on several threads with single-row bands. It should compare the bytes of scratch A and the work left. The cases to cover are stamps straddling bands, stamps crossing wrapped and clipped edges, tips taller than the image, single pixels between masked stamps, and a budget that runs out part way.